When a ladder is opened and Diag.mea is not found, the output window only says "Can not load the mean!". The file belongs to the controller and is not shipped, so users cannot tell what to do. The message should also say where to copy the controller's own Diag.mea, for one user or for every user, in both languages.

Today readProgramFolderComments reads the diagnosis file through programFile(fileformat::kDiagnosisFileName). When that read fails, it calls say(FileMessage::CannotLoadMean) and moves on to the user notation file. The message doesn't name the file or a place to put it. Since we don't ship Diag.mea, the hint has to point at the controller's own copy and at the folders the lookup searches. The first entry in env_.dataFolders is the user's own folder and the second is the first installed share folder. So I'll add a second output line after CannotLoadMean, a new FileMessage::MeanFileWhere text in both languages that takes %1 and %2. I'll put it in a small helper, sayMeanFileMissing, so readProgramFolderComments stays short.

Edge case: dataFolders may hold fewer than two entries. In that case QList::value falls back to env_.programFolder. Each folder should end in a slash so the path reads cleanly. The test should cover both language indexes. It should check that the hint comes right after CannotLoadMean, with user and shared folders each ending in "/" and the text mentioning Diag.mea. It should also check that once Diag.mea is placed in the shared folder, reopening no longer says CannotLoadMean and the comment loads.